The "Object variable or With block variable not set" error (number 91) is raised with a literal number and message typed out at each site. The new check-in lookup code needs the same error for an empty connection. Every site should raise it identically, so the number and wording cannot drift apart.

The runtime error header lists named numbers such as TypeMismatch and ObjectRequired, but it has no name for 91. Today each place that finds an empty object reference builds RuntimeError(91, "Object variable or With block variable not set") inline. These places are the object() and dialog() helpers and the undo branch in FXNo_TAP_KeyDown. The check-in desk code is about to add another such site, in its required() guard on connections. Copying the literal a fourth time invites a typo in either the number or the text.

I will add an ObjectNotSet constant next to the other error numbers. I will also add a static RuntimeError::objectNotSet() factory that pairs that constant with the fixed description. I prefer a factory to adding only the constant, because the message is the part most likely to drift. Then I will switch the existing throw sites over to the factory. A test should check that objectNotSet() gives number 91 and exactly that description.